The events tests carry a lot of repetition that makes them harder to read than the behaviour they check. Every data-change parse re-declares the same four output variables (event name, type name, sender, data) and spells out the full five-argument call, sometimes inside a lambda passed to the reason helper. Text values also need a separate helper beside the generic Any builder. I want these tests shorter and uniform, while checking exactly the same behaviour. That includes the outputs a failed parse has already handed out, and data that is left untouched when an event has none.

Right now the events test file has two builders for Any values. anyOf is a template that inserts whatever it is given. anyOfText takes a const char* and does the same thing. The second one is redundant. If I pass a string literal to anyOf, T deduces as a char array, and inserting that array makes it decay to const char*, which lands in the Any as a string. Every call site that uses anyOfText("...") can therefore become anyOf("..."). I'll put a one-line comment on anyOf saying that literals go in as strings, so nobody reintroduces the text variant.

The bigger noise is parseDataChangeEvent. Four places declare CORBA::String_var eventName and typeName, a CORBA::Object_var sender and a CORBA::Any data, then make the long call with .out() on three of them. Those places are the field-name loop, the empty-data case, the missing-sender test and the kind-check test. I'd rather gather that into a small struct that owns those four variables and has a parse(const StructuredEvent&) method. The key point is that the variables live across calls, the way a caller's locals would. That matters for the edge cases these tests pin down.

The first edge case is the no-data event. data is preset to "kept", and after parsing it must still hold "kept". So I set parsed.data before calling parse, and parse passes data by reference, never resetting it. The second is the missing sender. The names are handed out before the failure, so after the reason text I still check eventName and typeName on the struct. I then reuse the same struct for the second call with an empty variable header, which still expects the same reason. The third is the kind check. The sender is handed out before the "Cannot find the data" failure, so change.sender must be equivalent to me and change.typeName must be "Kind".

In that kind-check test, the old code reset the shared sender to nil before the data-change call. With its own struct, a fresh DataChange starts with a nil sender anyway, so that reset goes. The test's other parsers still use the local sender and set it back to nil themselves before the next call. The local data and eventName/typeName declarations there become unused, and I drop them. The empty-data case can build its event inline, with a StructuredEvent_var temporary and .in() within the full expression. That is fine because the temporary outlives the call.

I considered a free function that returns a tuple. It would hide the point that outputs already written survive a throw, because a throw would discard the returned values. The struct keeps them observable. The expected reason strings, the stderr line "Failed operation...\n", and the checks on the other parsers stay exactly as they are.

Nothing outside this file has to change for these edits. Other test files are being tidied in the same spirit, but they don't depend on this. The tests should still pin down the same facts as before. Both field names yield the Long 42 with a null event name and the data-change type name. Missing data leaves the caller's Any alone. Names or sender handed out before a failure remain set afterwards.